Several shared-presenter and provider hooks are named "setShared", and one of them forwards to a "resetForTesting" call. The name suggests a plain setter and does not say that the current instance is swapped out or that null falls back to the default. The hooks should be renamed consistently across the menu, alert and open-panel presenters and the authorization provider, with every caller updated.

Today MenuPresenter, AlertPresenter and OpenPanelPresenter each expose a static setShared that forwards to instance().set(...). AuthorizationProvider::setShared forwards to sharedInstance().resetForTesting(...). In the menu and alert headers the comment says the same thing: it replaces the shared presenter, and null goes back to the Qt or default one. So the names do not match the behaviour, and the authorization path uses a different verb for the same operation. I will rename the static to replaceShared in all four headers and implementations. Each implementation will forward to a holder method named replace.

The holder type or types need a look to confirm that replace exists, or to rename set and resetForTesting to it. Null must still restore the default. The existing AuthorizationProvider test already checks that it falls back to DefaultAuthorizationProvider. Every test fixture that installs a scripted presenter in SetUp and clears it in TearDown has to be updated, along with the inline calls in the menu and helper tests. One of the test files that needs the call rename also includes the QVToolsKit extension headers. Those includes now point under QVToolsKit/UI/, so that move has to be in place too.